The hand pointer over buttons is unreliable once the mouse moves quickly. When the mouse goes from one button straight onto the frame or window around it, the hand can stay. A change to the busy hourglass can also be lost. It only works when enter events arrive in a helpful order. The wanted behaviour: the hand shows exactly while the mouse is over a button that follows the hover rule. The window's normal pointer shows everywhere else. While the window shows the hourglass, the hourglass shows over its buttons too. When the window stops being busy, the hand returns.

Today the hover rule is a single global event filter that listens for Enter and MouseMove. On a button it sets the window's cursor to the stored pointer image. On anything else it sets the window's cursor back to Arrow, and it leaves the cursor alone while the window shows WaitCursor. Everything hangs on enter events. Going from a button onto a bare area of the window, or onto an unwatched child, may send no event the filter acts on, so the hand sticks. The existing tests hide this because they fake Enter events with sendEvent and only read the window's cursor. They never move a real mouse.

The fix is to make the hand each button's own cursor, so the window system shows it exactly over the button regardless of event order. The busy state stays the window's own cursor. I am going to attach a per-window HoverRule object, found by object name, that records the buttons and filters CursorChange on the window. When the window turns busy (WA_SetCursor set and shape WaitCursor), the rule unsets every button's cursor so the hourglass shows through. When the window stops being busy, the hand goes back. The window gets CursorChange for more than its own setCursor, so I track the previous busy state and act only on a flip. Buttons may be deleted, so I hold them as QPointer.

The tests need a real pointer path. A shared helper, pointerOver, shows the window, finds a point of the widget that no child covers, moves the mouse there and reads the widget's cursor. In this test the frame on the second window gets moved down (to y 50) so it no longer covers the button and the button has points of its own. The test should check the hand on a button, Arrow on the bare window, and the default pointer on the other window. It should also check the hourglass over the busy window's button and the window itself but not over the other window, and the hand returning after unsetCursor.